The terminal output of a run misbehaves in two ways. When the progress line is wider than the terminal, it wraps, and each redraw then rewrites only its last part, so the screen fills with stale fragments. The summary table at the end can also be wrong: when a later item fails and the shared Replace is rolled back, earlier items still show their records as written and "ok". The "read" column is only derived from written plus rejected, so it breaks whenever those figures change. Progress should stay on one row, and the summary should show what really happened.

ShowLine redraws progress by writing a carriage return, the line, and enough blanks to cover whatever a longer previous line left behind. That works only while the line fits on one terminal row. Once it is wider than the terminal, the terminal wraps it, and the carriage return goes back only to the start of the last physical row. Every redraw after that leaves the earlier rows behind. A long source name is enough to cause it, because CurrentName goes into ProgressLine.

So ShowLine needs to know the terminal width. I will ask with ioctl TIOCGWINSZ on the descriptor behind m_progress. If the call fails, for example because progress goes to a file or a pipe, nothing is cut, which is right there. If it succeeds and ws_col is above 1, a line of ws_col characters or more is cut to ws_col - 1. That keeps the last column free, so the cursor never lands where some terminals wrap. The truncation has to come before the width is measured, so m_lastWidth and the blank padding follow what was really written. One limit remains: QString::size counts UTF-16 units, not display columns, so wide characters can still overflow. That is acceptable for now.

The summary has two linked problems. AllDone ignores totalRecords outright, and the read column is computed as Written + Rejected. When items share one writer and a later item fails, the Replace is undone, yet the earlier rows still report their counts as written. The run's total is what shows this: if totalRecords is below the sum of the per-row Written values, records were lost. In that case I set Written to 0 on every row that has Written > 0 and whose Result is not "failed", and mark it "rolled back". Rolled-back rows then no longer count toward the "ok" tally, which compares Result with "ok". I am not sure this check is narrow enough. It changes every such row, not only the rows that shared the writer of the failed item, so whether it picks the right rows in runs with several writers still needs a look.

Zeroing Written is also why read has to become its own field on TItemRow and stop being derived. Otherwise a rolled-back item would claim it read only its rejected records. DoEnd, which has the converter's status, sets Read to Converted + Errors, widened to qint64. SetItemCount later overwrites Written with the record count. It should set Read only when DoEnd has not already done so, which m_ended tells it; otherwise the converter's own figure stays. The total row then sums Read directly, rather than adding up written and rejected. The header has to gain the Read member, presumably defaulting to zero, like the other fields of a new TItemRow.

The only other file touched for this is the header, for the new field. The connection-string work that goes in alongside this is independent.

Tests should pin down the summary. Several items with a totalRecords below their combined written count should show "rolled back" with zero written, keep their read counts, and leave a "failed" row untouched. The "ok" count in the total row should fall to match. An item finished through DoEnd should keep Converted + Errors as its read count even after SetItemCount. The truncation is harder to test without a pseudo-terminal. At minimum, output to a non-terminal should stay uncut.